The first time the panel is summoned after it is rendered hidden, its fade-in is not as smooth as later ones, because the layer the fade draws through still has to be created and drawn then. The first fade should look like every later fade, with everything it needs made ready while the panel is still hidden.

Today, hiddenFrameDrawn handles two frames while the panel is hidden. On the first frame it clears the root view's "preparing" property, sets the content's opacity to 1 and requests an update, so a second frame is drawn the way a show would draw it. After that second frame it calls endHiddenRender. The fade, though, probably draws the content through a layer that exists only while the opacity is below 1. None of the hidden frames ever use such an opacity. So that layer, and its texture, would first be built during the first real fade, which is what makes the first show hitch.

I'll turn the count into a switch and add a step after the second frame. It sets the opacity to 0.99 and requests one more frame, so the layer is created and drawn into while the panel is hidden. Only after that third frame does it end. I pick 0.99 rather than 0 because a fully transparent item may well not be drawn at all, which would leave the layer's texture empty. The default branch ends on any later count. I still need to check that the content keeps that layer while hidden, and that the first show resets the opacity as it should.

A test should record, at each synchronisation during the first summon, whether the content is drawn through a layer. It should check that this is the same layer the content had before the summon and that the layer has already been drawn into.